When the follow-up window is the active window, the main frame's menu keys do nothing. Alt+G does not open the Gestion menu, Alt+A does not open the Aide menu, and Alt+Q does not quit. Users often spend their time in that window, so they have to click back to the main frame before the keyboard works. Those three keys should work from the follow-up window exactly as they do from the frame. A menu opened this way should have its first usable item highlighted, so that pressing Enter runs it.

The frame, Le_Cadre, builds its menu bar in buildMenu, with the "&Gestion..." and "&Aide" menus and a quit command that goes through forward(command::kQuit). The accelerators belong to the frame's menu bar, so Qt only honours them while the frame is the active window. The follow-up window is a separate top-level window created by the work area, TTulo_Client. When it has focus, Alt+G, Alt+A and Alt+Q reach that window and go nowhere.

I cannot move the menu bar into the follow-up window. The clean approach is for the frame to place shortcuts on the other window that act on its own menus. So I keep pointers to the management and help menus in members, and I add a public lendMenuKeys(QWidget *window). It creates a QShortcut for Alt plus each key, parented to the given window. The follow-up window is made only once, on the first command 58, so I need to know when it exists. TTulo_Client therefore gets a followUpMade signal, which the frame's constructor connects to lendMenuKeys. That means the header and TTulo_Client also need to change, and the work area still has to emit the signal where it creates the window.

Opening a menu from another window needs care. I activate the frame first, then set the menu bar's active action to the menu's own action, which opens it as if its accelerator had been pressed. I then highlight the first item that is neither a separator nor disabled, so Enter runs it. Alt+Q simply forwards kQuit. Because each shortcut is parented to the window, it is destroyed with that window.

The test opens the follow-up window through forward(kFollowUp) and waits until it exists. For each menu, it activates the follow-up window, sends Alt+G or Alt+A, and expects the menu to become visible with its first action active. It then sends Alt+Q and checks that exactly kQuit was recorded.